Several things about the song grid need fixing. A custom order picked in the sort dialog is lost as soon as anything rebuilds the grid, for example when a song changes. It should stay until the user clicks a column header, and while it is in force no column should carry the sort mark. The sort mark should be the header's own ascending indicator. Default column widths should be wide enough for the caption and the mark. Fast type-ahead should search by everything typed so far, not just the first letter.

Today the sorted column is marked through the model: the header data for that column returns something in Qt::DecorationRole, and the other columns return nothing. That is a picture added beside the caption, not the header's own sort indicator. It also says nothing about direction. I will use the QHeaderView indicator instead: shown, on the section of the sort column, always Qt::AscendingOrder, because no column sorts in reverse. A new showSortMark, called from changeModel after the widths are applied, places the mark on every model change. For the section I look up sortColumn in visibleIds. If the column is hidden, that lookup probably gives a negative index, and then the indicator is hidden.

The custom order problem is in rebuild. It always sets songList.compare from compareFor(sortColumn), so a song's changed() followed by an idle rebuild puts back the column order and throws away what the dialog set up. The user gets no sign that this happened. I will keep the custom order whenever it is the active comparator. A small customOrderActive check compares songList.compare with the stored customOrder pointer, and rebuild only resets the comparator when that check is false. A header click goes through sortBy, which calls setCompare with a column comparator. That ends the custom order naturally, so I need no extra flag to clear. showSortMark uses the same check, so while a custom order is active the indicator is hidden, because no column describes that order.

The tests need to follow. The header-click test should read the header directly: the indicator is shown, it sits on gridColumn(1) in ascending order, and after clicking the author column it moves to gridColumn(3). The custom-order test gets a new name, since the order now lasts until a header click, not until the next rebuild. It should check that no indicator is shown after the dialog is accepted. A cancelled dialog leaves the order alone. After song("Pole")->changed() and idle() the order is still the custom one and the current song is still Pole. Then clickHeader(COL_TITLE) gives byTitle again, with the indicator back on the title section.

Widths: some default widths are too narrow for their caption, let alone the caption plus the indicator. The author default was 50. In the constructor I will raise each ColProp width to at least the caption's horizontalAdvance in the header font plus some room for the mark. The result depends on the font, so the restart test can no longer expect "wi3" to be exactly 50. It should only require at least 50.

Type-ahead: gridKeyPress opens qsearchfrm with the first typed character and then searches for that one character. If the user types quickly, the next keys reach the grid before the search box takes the focus, so the search reflects only the first letter. I will search with qsearchfrm->text(), which holds everything typed so far. I will also open the box at the grid's lower left corner, so it does not cover the header or the rows being looked at. The large-grid test can pin this down: send "son" to the grid and "g" to the box, expect the text to be "song", then press Escape.

The edge cases are the hidden sort column, an empty grid (the header stays hidden either way), and the dialog being cancelled while a custom order is already in force. All three should leave the order and the indicator consistent.